In the lava tutorial's landscape step, the down-pointing arrows mark the first element to drag on the left pane and the drop target on the right pane. Their text sits straight above each element, so it covers the pane's group tile. In a longer language it can also spill over neighbouring items. The text should stay in the pane's header, over the group's sketch and clear of the tile, so the tutorial stays readable.

Today runLandscapeStart calls showArrow for "arrow_element" and "arrow_drop_target" in two branches, one for the first pick and one for any other pick. Each arrow's text is placed by the arrow template, centred over the element it points at. Beside the element the text would cover its neighbours, and below it the "?" places. Straight above, where it is now, it lands on the group tile. The header's group sketch is the free band where the text belongs. So the arrow still points at the element, but its label slides sideways into that band.

I'll give TutorialArrow a way to keep its text label inside a horizontal span. It should slide only as far as needed from its home x, and when it moves it should lean its alignment toward the side it moved from. If the band is narrower than the text, the label goes back to its home x. TutorialPopup gets a call that takes a band widget, does nothing if the band is missing or hidden, and uses the band's screen rect. I'll merge the two branches into one, choosing side and element from firstNext.

In the landscape test fixture, each pane needs a "group_sketch" child to the right of "group". The test checks that both arrows' text lies within the sketch's span and starts past the tile's right edge. The left text has to slide there; the right one should already be inside. A separate arrow test covers sliding left, sliding right, staying put, and a band that is too narrow, including the alignment's low digit.